Looking up the block at a slot searches the whole block list each time. Block shuffles do many of these lookups, so they get slow on big boards. I want lookups by slot to be fast. The answers must stay exactly the same: every slot should give the first block in the list whose slot it is. That has to hold through loading, moves, one-at-a-time shuffling (where two blocks can briefly share a slot or a block can sit off the board), adding, removing and clearing. Seeded shuffles must keep producing the same layouts they produce today.

Today `CBlockSet::GetBlockAt` returns null for -1 and otherwise walks `m_blocks`, returning the first block whose `IsAtSlot` matches. `RemoveBlockAt` does the same walk. The randomiser leans on these lookups, so a big board pays for a list scan at every step. The order of the list also decides which block answers when two share a slot. If I change that, the random draws in a seeded shuffle probably diverge.

My plan is a per-slot table in the set holding a count and a block pointer. Each block gets a back-pointer to its owning set. Every slot write in `CBlock`, whether from `CreateMesh`, `StartMove` or `SetSlot`, goes through one `ChangeSlot` helper, and that helper tells the set the old slot. A plain slot-to-block map would be simpler, but it cannot keep the "first in list" rule when a shuffle puts two blocks in one cell.

So the entry keeps a count. When the count is above one, I fall back to the list search. When a slot drops back to a single block, the list search finds the one that stayed. This works because `ChangeSlot` updates `m_slot` before notifying the set, so the block that left no longer matches. Slots below zero, other than -1, or at or above `INDEXED_SLOTS` are not in the table. They only bump a counter, and lookups there search the list only while that counter is non-zero.

`RemoveBlockAt` now finds the block through `GetBlockAt`. It takes the block off the list before unindexing, so the fallback search cannot return it, and it clears the back-pointer before deleting. `Clear` has to detach every block and reset both the table and the counter. `AddBlock` indexes the new block after adding it to the list.

The test should perform each kind of slot change in turn:
- giving a slot number
- placing at a slot
- `MoveBlock` and finishing it with `Update`
- taking a block off the board
- two blocks sharing a slot, with either the earlier or the later one leaving
- moving a block past the index and back
- adding a block into an occupied slot
- removing a block
- clearing the set

After each step it should check every slot from -2 to beyond the cell count, plus the off-index slot, against a direct search of the list. Separately, a seeded shuffle test should pin down the exact layouts the current code produces.